Parrox shows everything in Russian: its windows, its headless log and the parrox.ini it writes. There is no way to choose English from the command line. Users want a language option that overrides the setting in parrox.ini and the system locale. That way a single run, or a script, can pick the language without editing any files.

The command-line options struct holds the server, proxy, gateway and mode flags, but nothing about language. Elsewhere the session is gaining an interface translation that is chosen from several sources, and parrox.ini gains an [Interface] Language key. The command line has to be the source with the highest priority. So I am adding an optional InterfaceLanguage field next to `gateway`. I keep it optional, not defaulted, because an unset value must fall through to parrox.ini and then to the locale, and a default would hide that difference. I include the language header so the struct is complete.

The parser itself, its `--language` spelling and how it rejects an unknown value still need work in the source file. Whatever message it gives probably needs to use the usual command-line error status. The --help text should list the option, so I am adding a short comment on CommandLineUsage while I am in this file. Tests should check that a parsed value reaches `options.language`, that a bad value fails, and that a headless run with English logs English lines.